When the HTTP client follows a redirect, it should end up with only the final document. A 301 or 302 often carries a small HTML body of its own that points to the new location. The client must throw that body away and return only the target's 200 response, so callers don't get a stale or mixed body.

The test for 200-only bodies and redirect following has only one redirect case with a Location header, `/moved`, and its body is empty. So nothing yet checks what happens when a redirect response has a body. Real servers usually send a short page like "Found" with a link. If the client reads that body and then follows Location, it could hand back the redirect page. It could also append it to the second body, or be thrown off by the connection state. I still need to read the client's redirect path to see whether it reads, discards or keeps that body.

I'm adding a `/moved-with-body` route to the test server that returns 302 "Found" with a small anchor body and `Location: /second`. Its expected outcome is status 200 and exactly "second body". The case pins down that the redirect's own body never leaks into the result and that 302 is followed like 301. The `/nowhere` case, a 301 with no Location, should still be the final answer with an empty body. I'm reflowing the case table to one entry per line so the new case and that comment read cleanly.